On the album's "Pagine" tab, ticking "anteprima" does nothing useful: the right-hand area only knows how to show pictures, so the focused page is never shown. Also, "Aggiungi..." on that tab only adds a blank entry to the list, instead of making a real page the way the rest of the program does (through the link window, with the editor then showing the page). Pages should be previewable, and adding one should make a proper page that is then selected for naming.

Today AlbumWindow has one preview area: a scroll area holding the preview_ label, which RefreshPreview fills only for image objects. For testoHtml, Add makes a bare object through NewObjectOfKind, exactly as it does for internet links. I'll put a read-only PageViewWidget next to the scroll area, which means keeping pictureArea_ so that Reload can show one or the other by tab kind. I'll expose it and the checkbox so tests can drive them. RefreshPreview shows the focused page only when the tab is Pagine, the box is ticked, and the object is a testoHtml page that is not free. It avoids reloading a page already shown. Otherwise, or when loading fails, it closes the view.

Page creation belongs to the main window's links, so AlbumHost gets an optional newPage callback. When it is absent, the old empty-page path stays. After it succeeds, I read the editor's shownPage to find the new page, then select it for renaming. Before making a page through newPage, and before Delete, I close the page view, since the page may change or go away. Every AlbumHost aggregate needs the extra initializer. A test should check that the box drives PageShown (4, then -1), that the link window opens in mode 9 on the Empty tab, and that the new page is counted, selected for renaming and shown.